When I type a value into one of the number boxes, such as a channel strip's gain or a limiter threshold on its page, and press Enter, the focus stays in the box. If I then press Ctrl+Z, the box only undoes its own text, and the setting I just entered is not taken back. Ctrl+Z and Ctrl+Y should act as the Edit menu's Undo and Redo once a value has been entered: the setting goes back, the box shows the old value, and the focus stays put. While I am still typing, Ctrl+Z should keep undoing the typing.

The Edit menu's Undo and Redo run on the application's undo stack, and every entered value becomes one step on it. Ctrl+Z only reaches that stack when no focused widget claims the key first. A QLineEdit probably claims Ctrl+Z and Ctrl+Y during the ShortcutOverride phase whenever it has the focus. It keeps its own text undo history, and pressing Enter neither clears that history nor moves the focus. So the first Ctrl+Z after Enter most likely rolls back the box's text toward what was typed, and the model keeps the entered value. That looks to the user as if the undo failed, or as if the box and the settings no longer agree. I still need to check how the boxes pass the Enter key on to the model.

The behaviour I want depends on the state of the box. If the text shown is the value that is in effect, nothing is pending, so the keys belong to the menu actions. If the user has typed something and not yet entered it, the keys belong to the box. My plan is to decide this at ShortcutOverride time: let the override through only while the box holds unentered text. I prefer this to clearing the box's undo history after Enter, because a box that still accepts the override would swallow the key anyway. I also prefer it to rebinding the menu shortcuts, because the text undo while typing has to keep working.

This must cover every value box, not only one kind. The strip gain boxes and the boxes on pages such as the limiter are built in different places, so the handling should be installed in one place that reaches all of them. After an undo, the box must show the restored value again, keep the focus, and count as clean, so that a following Ctrl+Y goes to Redo and not to the box. I also need to check the case where the typed text parses to the value already in effect, and Redo, which may be bound to a different key sequence on some platforms.

The tests need a real focused window to see shortcut routing. So the test shows the form, waits for it to be active, and selects the page unless the page is -1, which stands for the strips.

It finds each box by object name. It selects the text, types a value, presses Return, and checks that the model value changed and the box still has the focus. Ctrl+Z must restore the old model value and the old text with the focus unchanged, and Ctrl+Y must bring the entered value back. Finally it types one more digit without Enter: Ctrl+Z must remove only that digit and leave the model value alone. I run this for a strip gain box and for the limiter threshold of output 2.